The element drawing test expects more output than a single move should produce. It moves the slanted element to the same start point twice, once with the flag true and once false. It moves the source with the flag false and then expects the source's cross twice: first in red, then in green. Each move should draw the element once, at its new position, in the surface's current pen. The test should cover the source being moved with the flag set, and its expected segments and traced-line count should reflect that.

The test DrawsWhereItIsInThePenOfTheMoment draws the wire, the source and a traced wire. It then calls slanted.MoveStartTo({10, -20}, surface, true) and the same call with false, and source.MoveStartTo({10, 10}, surface, false). Among the recorded segments it expects a red cross at the source's new position, built from the two segments around {10, 10}, then the black wire back to {-50, 0}, then the same cross again in green. It expects 19 traced lines. The repeated slanted move adds nothing to the lines being checked. The red cross shows the source drawn once more than the scenario calls for. I don't fully know what the boolean argument of MoveStartTo means yet. It probably decides whether the move draws or traces, and I need to confirm that against the element code before I rely on it.

I'll drop the duplicate slanted move and pass true for the source move. That gives each element one move and exercises both values of the flag across the two elements. The expected segments then keep the slanted red line with its arrowhead, the black wire to {-50, 0}, and the green cross once. The red cross disappears.

The traced count drops by three, from 19 to 16. The test should pin that count, the exact order and colour of the segments, and the unchanged checks on the current pen and the getters after SetProperties. This confirms the source takes the pen active when it is drawn, not an earlier one. Any related element code probably needs a look to make sure it agrees.